When an in-place delay edit on the macro page is still open and I right-click the event list and choose a menu command, the typed value can end up in the wrong event. The menu takes no focus, so the edit stays open while the command rebuilds the list. When it finally ends, the value goes into whatever event now sits at that line: a neighbour after a delete, or the new event after an insert before. The typed value should land in the event the edit began on, or nowhere if that event was deleted.

The event list's right-click goes through the window's message filter into `OnEventListRightClick`. That pops up the menu through `g_trackContextMenu`. The chosen item then arrives as an ordinary `WM_COMMAND`, such as `ID_DELETE_EVENT` or `ID_INSERT_BEFORE_LEFT_DOWN`. Nothing along this path takes focus from an open in-place editor, so it does not end. The command edits the macro's events and rebuilds the list, and the rebuilt list keeps the line selected for the command. The editor closes later, on Enter or a real loss of focus. At that point it writes into the event now at that line, not the one it was opened on. After an insert before, that is the freshly inserted event. After a delete, it is whatever moved up.

The fix I want is in `OnEventListRightClick` itself. Before the menu appears, any open list edit is ended with `EndListEdits`, just as a lost focus would end it. I only do this when the cursor is inside the event list's or the light list's screen rectangle, so the light list's pop-up gets the same treatment. I considered two alternatives. One is to make every menu command end edits before it acts. That spreads the rule over many handlers and is easy to miss in the next one added. The other is to remember which event an edit began on and remap it after each change, which is far more machinery. Ending the edit up front covers every command at once. It also ends the edit when the menu is dismissed without a choice, which matches what clicking elsewhere does anyway.

This settles the two edge cases in the right way. With insert before, the typed delay goes into the original event before the new one is inserted, so it ends up one place further down. With delete on the edited event, the value is written into that event, and the event is then removed, so the typed number appears nowhere in the group file. The other events' delays should be untouched in both cases.

The tests need a shared way to simulate this right-click. The menu counting and the right-click-then-command sequence currently live only in the macro editor fixture. I'll move them into the common main-window fixture as `ChooseFromEventMenu`. It installs the counting tracker in the constructor, restores the system tracker in teardown, and checks that exactly one menu was tracked. The macro editor fixture then drops its own counter and tracker bookkeeping and calls the shared helper.

In the existing edit-across-a-change test, `BeginDelayEdit` gains an optional line, with line 1 as the default. I add two parameters, `MenuDelete` and `MenuInsertBefore`. The insert case begins its edit on line 3, so the command acts on the second event, the line the edit was on. The delete case acts on line 1, the edited event. I extend the parameter name table and the instantiation list to match.

The test should pin down two things. It already checks whether the typed value appears in the group file: kept for the insert, gone for the delete. It should also check the edited macro's stored delays up to its event count. After the delete they should be 40, 30, 0. After the insert before they should be 30, the new event's default delay, the typed delay, 30, 0. That shows the typed value sits on the original event and not on the inserted one.